When the program is ended by a termination request, such as a logout, a kill, Ctrl+C in a terminal or a hang-up, the work pending in the open database transaction is lost. Closing the main menu commits that work before the program ends, but a signal does not. Worse, the database engine seems to react to the signal itself: it closes its connections and leaves the program running with no database behind it. A termination request should end the program the way closing the main menu does, with pending work committed, even while a modal dialog is open.

Today `runTavrona` calls `startProgram()`, runs `app.exec()`, then calls `endProgram()`. The commit of pending work probably happens somewhere on that closing path. Nothing in this code reacts to SIGTERM, SIGINT or SIGHUP. So a signal either kills the process outright or is taken by the database engine, which shuts its connections while the UI keeps running. I want our own handlers. They must be installed after `startProgram()`, since the engine probably sets its handlers while starting and would otherwise take over the signal again.

A signal handler can do almost nothing safely, so committing or quitting from inside it is out. I'll use the self-pipe pattern. A socketpair is created once, the handler only `write`s one byte to one end, and a `QSocketNotifier` on the other end wakes the event loop. The notifier's slot drains the byte, sets a flag and calls `QCoreApplication::exit(0)`, which also leaves any modal loop that is running. I set `SA_RESTART` so interrupted system calls resume. If `socketpair` fails, I install no handlers and keep today's behaviour.

The other path that looks obvious after `exec()` is to fall through to `endProgram()`. But once the engine has seen a termination signal, detaching hangs. So when the flag is set, I commit `DM1->IBTransaction1` myself and then leave with `std::_Exit(0)` without detaching. The database survives that as it survives a killed process. A `DbError` from that commit is swallowed, because no user is left to show it to. The normal close path stays as it is.

A test should check three things. A SIGTERM with uncommitted edits leaves those edits in the database after a restart. A signal that arrives while a modal dialog is open still ends the process. The process actually exits rather than hanging.